When the generated application starts, its window opens at the size stored in the design. If that size is too small for the page, the page is cut off or scrolls even though the screen has plenty of room. If the page is larger than the screen, the window can run past the screen's free area.

The window should open showing the whole page between the toolbar strip and the status strip wherever the screen allows. When the screen is too small, the window should fill the screen's free part, with its frame counted, and the page should scroll.

The startup path opens the engine's Form2 at the width and height the design stores in Menus.WindowWidth and Menus.WindowHeight. Nothing weighs that size against the page's size or the screen. A design saved with a small window therefore opens with Picture1 cut off behind the strips and the scroll bars showing, while a huge page can push the window off the available geometry. The designer canvas needs the same behaviour. The plan there is a shared helper in platform/WindowFit.h that sizes and places a window from the size it needs, the size of its scroll bars, and an available rectangle, with the frame margins taken into account.

On the engine side I want an OpenShowingPage(Form2&) in WindowFrame that works out what the page needs and passes it to that helper, so the same sizing logic is not written twice. The page is centred once it fits, so the space above and below it is twice the taller of Frame1 and Frame2, not their sum. The menu bar's height counts only if it is visible. Picture1 gets a pixel of clearance at each side. The bar sizes come from HScroll1's width and HScroll2's height, so the fit can allow for them when the page must scroll. The screen is the form's own screen, falling back to the primary screen, and the function returns early if neither exists.

There are two edge cases. A window the design made larger than needed should keep its size; the canvas test checks this for the designer, and I assume the shared fit applies the same rule to the engine window. A window for a page larger than the screen must be clipped so that its frame, not only its client area, stays inside the available geometry. That means the frame margins have to be measured, which is why FrameMargins belongs in the shared helper.

The engine test should start the sample twice, each time with a deliberately small 4000 by 3000 window. The first run uses a 7500 by 4500 page the screen can hold. The second uses a 30000 by 30000 page it cannot. In both cases the window rectangle grown by its frame must lie inside the primary screen's available geometry. For the fitting page, Picture1 must sit below Frame1, above Frame2 and within the client width, with both scroll bars hidden. For the oversized page, the window must exceed nine tenths of the area in each dimension and both scroll bars must be visible.